`--info` leaves out facts people ask about a table before converting it. The records line gives only the header and file counts. It does not say how many records are marked deleted, and the header's last-update date is never shown. For old dBASE II files, the padding after the end mark (the remains of old records) is counted as records in the file. A missing memo file gets the same warning whether or not `--salvage` is given, though without it the conversion fails. If the description cannot be written to standard output, the run should fail with a clear error.

Today the text description prints "N in the header, M in the file" and moves on to the header length. The JSON has headerRecords and fileRecords but nothing about deleted records or the date. I want the records line to end with ", K deleted" and a new "last update" line to follow it, printed as an ISO date. JSON gets matching deletedRecords and lastUpdate keys placed right after fileRecords. When the header's date bytes are all zero there is no date, so the text should say "none" and the JSON should give null rather than an empty string or "0000-00-00". An isoDate helper can return an empty string when the year is 0, and each writer maps that to its own way of saying "nothing".

For the deleted count, I would rather not read flag bytes a second time in the CLI layer. The conversion already decides which records are live by walking the reader with next(). A helper can walk the table the same way, count the live records, and subtract that from recordPosition(). The count then matches what a conversion would skip. The cost is that describeTableAsText needs a non-const TableReader, and the walk has to happen before anything reads from the reader again. layout() is taken after the walk, and that still needs a look to be sure it doesn't depend on position.

The dBASE II case matters for fileRecords. The file-size arithmetic gives availableRecords_, which counts every complete record-sized slice. A dBASE II file padded with 0x1A and stale bytes up to a block's end therefore looks like it holds more records than the header says. In the reader, after the header is read, I'll compute fileRecords_ by starting at the smaller of the header count and the available count. From there I step forward only while a record's first byte is ' ' or '*'. The scan is capped at kRecordsLookedAtBeyondCount past the count. If it runs that far with every flag valid, the remaining records are taken too, so a huge table whose count is stale doesn't force a long byte-by-byte probe. With nine records and then an end mark, the scan stops at the 0x1A and reports 9.

The missing-memo warning should be honest. Without --salvage, nothing is left empty; the conversion fails. That text should say "converting fails without --salvage, which leaves memo fields empty". With --salvage it says the memo fields were left empty. This probably means the reader's note depends on the salvage option, so that option has to reach --info.

Output errors are the last gap. If writing the description to stdout fails, for example on a full device, the run should exit 1 with "corvane-convert: error: the description could not be written to standard output". I'll check the stream state after writing and flushing.

The tests should pin down the exact updated lines in the existing text and JSON expectations, with 0 deleted and 2024-01-05 for the builder's default date. A people table with two of four records deleted should show "4 in the header, 4 in the file, 2 deleted" and the matching JSON. The padded dBASE II file should show 9/9/0 with 1984-01-05. Zeroed date bytes should give "none" and null. Both memo warnings should be checked. For the write failure, the test runs the binary through std::system with stdout sent to /dev/full and LC_ALL=C, and is skipped where /dev/full doesn't exist. It asserts exit status 1 and the exact stderr line, which needs <cstdlib>.